Bond finding has no limits. A damaged or hostile document, for example one with a huge number of atoms or with every atom stacked at one point, can make the search produce bonds until memory runs out, or test pairs for so long that the viewer seems to hang. The search should stop at a maximum bond count chosen by the caller and after a bounded amount of work. Existing callers should see no change. The grid search must also stop skipping atoms near the far edge of the grid, so that it still finds the same bonds in the same order as the all-pairs reference.

Today `FindBonds` loops over the rules. For each sensible rule it builds a grid, asks `grid.Neighbours` for candidates around each first atom, and pushes every pair that `WithinRule` accepts. Rules that reach too far, or that make no sense, go to `AllPairsForRule`, which tests every labelled pair. Nothing limits how many bonds are pushed or how many pairs are tested. A scene where everything sits inside one cell turns the grid into all pairs, and all pairs over a large atom count is quadratic in both time and output.

I want one budget that the whole search shares across rules, with a bond count and a pair-test count. If the cap applied per rule, or if the code only checked `bonds.size()` between rules, one bad rule could still do unbounded work. So I put the test-and-record step into a single helper that both paths call. The helper refuses before any test once either count is exhausted and decrements the counts as it goes. The grid path returns right away when the helper refuses. `AllPairsForRule` returns from the rule, and the outer loop checks the budget before starting the next rule. Because the order is unchanged, a capped result is exactly a prefix of the uncapped one. The pair-test limit is a fixed constant, set far above any real scene, and callers do not see it. The bond limit is a new `maxBonds` parameter. It defaults to `std::size_t(-1)` so that current callers compile and behave as they do now. Scene building probably passes its own bond bound; `kMaxSceneBonds` is defined there next to the atom cap. `FindBondsAllPairs` gets an all-maximum budget so it stays an effectively unbounded reference.

Edge cases: a `maxBonds` of 0 counts as spent from the start, so the result is empty and no pair is tested. When the bond cap is reached in the middle of a rule, the next call refuses, so the result holds exactly `maxBonds` bonds. A pair is counted as tested before the distance check, so pairs that are rejected still use up the budget, and that is the point of the limit.

While reading `Neighbours` I noticed its early exit looks wrong. Members occupy cells 0 to size−1, and a query looks at floor(offset) ± 1. So a query reaches some member only when floor(offset) lies between −1 and size. That is the same as offset ≥ −1 and offset < size + 1. The current test throws away queries whose offset lies between size + 0.5 and size + 1, and those can still touch cell size−1. The grid is probably built from the second label's atoms only, so a first atom can sit out there, and if so the bond is silently lost. The same test also lets through offsets between −1.5 and −1, which reach nothing. I'll make the check exact.

The header comment needs updating to describe the new stopping behaviour and the defaulted parameter. Any call site that should be bounded needs a look to confirm it passes a real cap.

Tests should pin down several things. With no cap, `FindBonds` must still equal `FindBondsAllPairs` exactly. It must also agree when a first atom lies just over half a cell beyond the last grid cell along some axis, which covers the boundary fix. For several caps, the capped output must be the leading bonds of the full list, of length min(cap, total). A cap of 0 must give an empty result. A degenerate scene must return instead of running without end.